The board view only draws at its fixed design size. When the window is made larger, the picture stays in the top-left corner and the window's own colour fills the rest. On high-DPI screens the picture is not drawn in the screen's own pixels. The view should scale the whole design (board, hands, buttons with their captions, status line) to fit the window. It should stay sharp on any pixel ratio and never shrink below the size at which nothing is cut off.

Right now the view is sized by sizeHint to VIEW_DEFAULT_WIDTH by VIEW_DEFAULT_HEIGHT. paintEvent copies only the part of the back buffer that lies within VIEW_WIDTH by VIEW_HEIGHT, one to one, and leaves the remaining region to the window colour. The buttons sit at fixed BUTTON_PLACES geometry. Nothing reacts to a resize or to the device pixel ratio. I'll keep the 600×420 design as the coordinate space and compute a scale_ for the view: the smaller of width/600 and height/420, so the whole design always fits. Because the view's minimum size becomes the design size, scale_ never drops below 1, and it falls back to 1 if it comes out non-positive. I'll handle this in resizeEvent through a rescale() helper. It places each button by rounding the scaled edges rather than the scaled width, so neighbouring buttons don't gap or overlap. It scales the caption fonts, whether they are set in points or in pixels. It resizes the back buffer in physical pixels, asking the renderer to draw at scale_ times the device pixel ratio, and then repaints.

The pixel ratio can change without a resize when the window moves to another screen. So I'll store drawn_ratio_ and call rescale() from paintEvent when devicePixelRatioF differs from it. paintEvent then maps the damaged rect to buffer pixels through that ratio. The buffer comes from size_back_buffer, and that renderer-side call and repaint need a look to confirm they accept a scale. Tests should pin down the button geometry at a non-integer scale, the minimum size, and a buffer whose size matches the ratio.